For two-field (interlaced) timecode systems the Parvex reader's in and out points are rounded to whole frames. A clip that begins on a frame's second field, or ends on a frame's first, really holds one more picture than its in and out suggest. Callers that count pictures or line a clip up against its own timecode get this wrong by a frame, for example the recording-source look and the ingest. The reader should be able to tell the first field of its first stored picture and the field after its last, numbered the way GetInOut numbers them.

Today Open reads the file's in and out fields into info. When TcSystem() is below 6 it raises the in field to even and lowers the out field to even before anything else uses them. If the in field is zero and blocks were noted, it falls back to the first block's nFirst. NoteBlock records each block's first field and span in _blockMap and grows _nBlocks. Once that rounding happens, the unrounded values are lost. GetInOut therefore cannot report whether an extra half-frame picture sits at either end.

I will keep two members on the reader: a stored in field and a stored out field. Both are reset at the start of Open, together with _blockMap. The stored in field takes the file's in field before the rounding, and the stored out field takes the file's excluded out field at the same point. NoteBlock raises the stored out to the end of any block it notes, so a clip whose index runs past the header's out still counts. When the in field falls back to the first block, the stored in follows it. I considered widening GetInOut itself or changing the rounding. That would shift every existing caller's frame counts, so I am adding a separate const accessor instead. It returns both values offset by _nTimecodeOffset so they are numbered as GetInOut's are, clamps out to be no less than in, and returns -1 when the reader is not open or has no clip info.

The header comment has to describe the half-frame case. The ingest test should open a freshly written clip through CreateDataReader and cast it to CParvexDataReader. It should then check that the stored in equals the writer's first field and the stored out equals that first field plus two fields per written frame, including rows that begin on a second field. The recording-source code can probably use the new accessor for its clip-relative counts, but that use still needs a look.